Windows code asks for resources (class names, cursors such as IDC_ARROW, menus) either by a numeric id made with MAKEINTRESOURCE or by a text name. The resource layer has no shared rule for matching such names, so callers would each write their own. Ids should match only the same id, and texts should match regardless of case.

The resource header today offers a memory reader and PlatformOctetsRessource, which fetches a module's resource bytes by name and type. Nothing there says how two resource names compare. An LPCWSTR here can be a small integer id disguised as a pointer or a real string. Comparing the pointers misses equal texts at different addresses. Calling a string compare on an id dereferences a bogus address. The new window layer registers classes whose names "compare ignoring case", and its header defines IDC_ARROW and IDC_WAIT through MAKEINTRESOURCEW, so it needs this rule too. That is probably one consumer among others.

I'll add one inline helper in this header. If either side passes IS_INTRESOURCE, I compare the pointers, so an id never equals a text. Otherwise I use _wcsicmp, which needs platform/Text.h included. Tests should pin down four cases: an id against the same id and against a different one, an id against a text, and two texts that differ only in case.